The profile store keeps only one per-key colour set for the custom light mode. Family 1 keyboards have several custom slots, and each slot needs its own colour set. Today, replacing or deleting a key-light set always acts on the single custom set, whatever set number is passed. Users cannot keep different colours per slot, and one slot's colours overwrite another's. Each set should be stored, replaced and deleted on its own, leaving the other sets as they are.

Right now the helper `DeleteCustomKeyLights` always deletes rows where light_id equals `ProfileStore::kCustomLightSet`. `ProfileStore::DeleteKeyLights` marks its `light_set` argument `[[maybe_unused]]` and calls that helper. `ReplaceKeyLights` takes no set at all, so it deletes the custom set and then inserts the new rows inside one transaction. The existing test even checks this behaviour: deleting set 129 leaves it alone and empties 128. Because of this, any slot other than the first would delete the first slot's colours.

I'll turn the helper into `DeleteKeyLightSet(db, light_set)`, which binds the given id. `DeleteKeyLights` will pass its argument through, and `ReplaceKeyLights` will take a `light_set` and delete only that set before inserting, still inside `InTransaction`, so a failure leaves the old set whole. The header keeps a one-argument overload that forwards to `kCustomLightSet`, so existing callers that mean the first slot don't change. The insert takes light_id from each row. The caller must give rows that belong to the set they name, and the header comment should say so. The store test needs reversing: replacing 130 leaves 128 and 129 untouched, and deleting 129 empties only 129. A worker test should probably check that a family 1 keyboard on slot 2 gets the colours from set kCustomLightSet + 2.